Each command source file in the inventory command-line tool carries its own copy of the same pieces. Each parses --yes and --user LOGIN by hand, and so do the stock-movement flags --create-missing, --allow-expired and --allow-undated. Each also has its own option check, its own id and date parsing, and its own code that prints the stock items a movement created. These copies already drift apart, and every new command would add another. The options, their defaults and the printed item rows should behave the same for every command and come from one place.

Right now the movement commands and the other command that takes --allow-filled and --no-mark each define their own Common struct. Each carries yes, user (default "admin") and the three stock flags. Each ParseArgs walks the arguments with its own if-chain and treats anything starting with "--" as an unexpected option. ParseId is copied in more than one command file. The movement file also keeps LastInvItem and PrintItemsAfter privately, so only its commands can report the INVITEM rows created after a movement.

I'll put the shared pieces in this header and its source file: a SignIn struct (yes, user "admin"), a StockFlags struct, and the helpers TakeSignInOption, TakeStockFlag and IsOption. The commands' Common can then inherit from both structs instead of being replaced, so the extra fields like allowFilled stay local. TakeSignInOption takes the index by reference, because --user consumes the next argument. It only matches when a value follows. A trailing --user with no value falls through and is then rejected as an unexpected option, as today. OpenSession wraps Session::Open and returns the exit code through Fail. RunMovement records the last InvItem, runs the movement and prints the new items. On a BIException it prints only when keepsPartial says the earlier work stays, and it returns Refused's code either way. ParseId and a plain ParseDay move here as well. ParseDay leaves the date untouched on failure, while the movement file's ParseDate keeps handling "none".

Every command file has to drop its copies and call the shared helpers. Tests should pin down the --user default and override, a trailing --user, stock flags being rejected where a command does not take them, and items printing after a refused movement only when keepsPartial is set.